When a damaged document is rebuilt into the skeleton, the rebuilt body does not end with any section properties. Page set-up, headers and footers are therefore lost. The rebuilt document should end with the salvaged document's own final section properties when they are whole, and with the skeleton's otherwise.

Today this header declares only namespace and table helpers. The rebuild keeps the skeleton's head, the bytes before its first "<w:body>", and assembles the body from BodyPieces. Nothing carries over the w:sectPr that closes a body, so the salvaged document's page layout and header/footer references are dropped. I am adding a declaration that returns the bytes of the w:sectPr standing last in the body. That element may be followed only by white space and the last "</w:body>". The function returns nothing when the body does not end that way or the element does not nest.

I search backward from "</w:body>" rather than forward through the whole body. Only the tail matters, and a forward scan would break on damage earlier in the file. I cap the search at a window of 1 << 20 bytes and at 16 true start tags. Matches such as "<w:sectPrChange" are skipped because they are not a w:sectPr start tag. A sectPrChange holds an earlier w:sectPr of its own that ends too soon, so I keep trying farther back. ReadHead has to extract the skeleton's copy as well. Body appends the salvaged copy only when the BodyChecker accepts it, and otherwise appends the skeleton's copy when the skeleton has one. The corpus test should check that each rebuilt document ends with its own final section properties.